The legacy-format test file defines its own TTempFolder helper. A shared tests/support helper of the same name is linked into every test program. Two different classes with one name in one program break the one-definition rule, which can give silent miscompiles or odd test behaviour. The local helper should be kept distinct so that both can exist in the same binary, and the legacy tests should still read and behave as they do now.

Right now this test file has a class TTempFolder. Its constructor makes a folder under the temp directory from the "vev-legacy-XXXXXX" pattern with mkdtemp. Its destructor adds owner permissions back and then removes the folder with its contents. The shared support code also defines a TTempFolder, and every test program links that in, so each program holds two definitions of one class name. That is an ODR violation. The linker may pick either constructor or destructor, and it need not warn.

I could move this class into an anonymous namespace, or delete it and use the shared one. The shared one may use a different pattern or different cleanup, though, and this one restores permissions before removing. That matters for tests that make a folder read-only, so I don't want to swap it. Instead I'll give the class its own name, TLegacyTempFolder, and add a comment on why. A `using TTempFolder = TLegacyTempFolder;` alias keeps every use in the file as it is. An alias only adds a name for the same class and defines no second one. Still, a file-scope alias named TTempFolder probably clashes with the shared class if both declarations meet in one translation unit. I need to check that this file does not include the shared header. Nothing changes in behaviour, so the existing legacy tests passing in the same binary as the shared-helper tests is the check.